Reading unread history records gives no sense of progress. The device reports in each reply how many records are still unread, and we ignore that. The progress strip should count the records read against that number and estimate the time left.

The record grid is also hard to read. The date and time come as separate 年 月 日 时 分 秒 columns holding values like "2026.000". People want one "时间" column showing a normal "YYYY-MM-DD hh:mm:ss" time, with every other column unchanged.

Exports must still carry every original column, with the readable time added at the end.

Today `ReadRecord` reads only the flag byte at offset 2 of the INFO hex and then the values. If that byte fails, the record is not readable. The two bytes in front of it are skipped. According to the device convention, bytes 0-1 hold the count of records still unread. That is the only number the progress strip can use as a total, so I will store it on `Record` as `remaining`, with -1 meaning unknown. The field is only a hint. A record whose first word cannot be read must stay as readable as it is now. So on failure I rebuild the reader from `infoHex` and set `remaining` back to -1. This is because the reader's failed state probably persists and would otherwise spoil the value reads that follow. The tests feed replies like "0003" "01" "01" ... and expect a total of done plus three, so the word has to be read big-endian as it stands.

For the readable grid, I would rather find the time columns by their header text than assume fixed positions. The layout comes from the device's channel list, so positions can move. `FindReadableColumns` scans from column 1, leaving the 序号 column alone. It looks for a run of 年 月 日 and optionally 时 分 秒, compared after trimming, and accepts a run of at least three. The first match wins. The result records the grid column of 年 and the run length. It also lists a source per shown column: -1 marks the merged "时间" slot, which takes the place of 年, and the other time columns are dropped from view. A header with no such run maps every column to itself.

`RecordTime` builds the text for one row. Cells like "2026.000" are parsed as doubles. Values that are negative, above 99999 or not whole make the row non-numeric. In that case I show the trimmed cells joined by a space rather than inventing a date. A row whose time cells are all empty gives an empty string. Parts past the run length stay 0, so a record with only date columns shows 00:00:00. The numeric form pads the year to four digits and the other parts to two.

Exports must lose nothing, so I won't reuse the view mapping there. `CopyWithTimeColumn` copies every cell as it is. When time columns exist, it appends one last column with `kTimeCaption` in the header row and `RecordTime` in every other row. A grid without time columns is copied unchanged. The header, the `ReadableColumns` struct and the caption constant need declaring. The history view's model and the progress owner for the records loop still need wiring elsewhere.

Tests should pin down several things. A header 序号 年…秒 A相电压 should show three columns, with "时间" second and "2026-12-03 09:05:07" as its value. `remaining` should turn into the progress total. A short or odd INFO should still yield a readable record with `remaining` at -1. Stopping should keep the records already read.